In full-screen mode, a dialog opened over the game window (for example the About box) cannot be clicked, because the full-screen window keeps hold of the pointer. The dialog should get the pointer, with the cursor visible over the game while it is open. The game should take the pointer back when the dialog closes.

This header declares helpers shared between Display.cpp and Window.cpp, among them the Caps Lock query. A full-screen game window holds a pointer grab, so every click meant for a dialog goes to the game instead. The window system library offers no call to lift that grab. It can only be lifted on the library's own X connection, the one its drawing context runs on. So in Display.cpp I reach that connection through glXGetCurrentDisplay, and I call XGrabPointer or XUngrabPointer on it. Both are looked up with dlsym on libraries that are already loaded. Without a display or a context, the call does nothing.

Window.cpp gets a wrapper that callers use. When full screen it makes the game window's context current and lifts or restores the grab; it always toggles cursor visibility and forgets pending left presses so a click in the dialog is not replayed into the game. Callers that open dialogs still need checking. A test should confirm that a windowed game never grabs the pointer and that lending is reversible.